Deleting a tree that goes deeper than any path can name leaves part of it behind. Today the delete stops at the first folder whose path gets too long, keeps that folder and everything below it, and so keeps every folder above it as well. The whole tree should be removed whatever its depth. Folders that have a nameable path should still get their "Lösche Verzeichnis" log line. Folders too deep to name should go quietly, with no log line.

Right now removetree builds a TreeWalk with the default settings. TreeWalk::enter refuses any folder whose child path reaches longestwalkpath and returns toodeep. removetree only unlinks an entry when enter returns nofolder, so a toodeep folder stays in place, and the folders above it can't be removed either. Refusing to enter is right for copy and move, because they need paths. Delete works through file descriptors and chdir, so nothing stops it from going further except the walker's rule and the fact that the log line has nothing to name. So I'll give TreeWalk a depth mode: named keeps the current behaviour for the other callers, and any enters regardless of path length. In any mode the walker counts how many levels it has gone below the deepest named folder, and exposes the child's path only when it has one.

In removetree I'll use the any mode and write the log line only when a path exists. An entry that isn't a folder, or that enter reports as nofolder, still gets unlinked. A failed folder removal still writes no log line. The deletetree doc comment needs updating. The DeepTree test should check that S disappears completely and that the log runs from the deepest nameable folder up to S, one line per level. That test now deletes the shared chain, so SetUp has to rebuild it when it's missing.